The test helpers are spread out and inconsistent. Some suites include "modal_dialogs.h", others "qt_test_support.h" or "test_support.h", and some build their own QApplication or wrap the modal helper again. The Preferences dialog tests should use the same shared test-app support and modal-dialog helper as the other suites, so there is one way to answer modal dialogs.

Right now this frame test includes "modal_dialogs.h" and uses `test_support::WhenModalUp<CSettingsDlg>` inside `WhenDialogUp`, which runs a callback on the Preferences dialog once it is up and modal. The other suites are moving to a single "support/test_app.h" header that exposes `test_support::WhenModal`, along with things like `TestApp`, `PumpUntil` and `PumpFor`. If this file is left alone it keeps a dependency on a header the others drop, and it probably stops building once the old helper goes away.

So I swap the include and call `WhenModal<CSettingsDlg>` instead. I keep `WhenDialogUp` as a thin local wrapper so its callers stay the same. The behaviour should be identical: wait for the dialog to go modal, then hand it to `use`. The help and command-line tests get the same swap, so I should check nothing else here still uses the old name. No new test is needed. The existing Preferences tests that drive the dialog through `WhenDialogUp` still have to pass, which shows the renamed helper fires the same way.